The options dialog draws its own round close button in the title strip: three stacked pictures for the normal, hover and pressed looks, plus hand-written mouse logic for hover, press and release. At least one other window in the app needs the same control, so this drawing and mouse handling ends up copied in more than one form. Copies drift apart, and the delicate fixes here (a press with no prior hover, a release that must still arrive after the top picture hides) would have to be repeated in each. I want one shared close control that every form uses, with the options dialog behaving exactly as it does now.

Today TFrmOption builds the close control itself. A local ClosePicture paints a 16-pixel round button with a white cross, in grey, light red or dark red depending on a CloseLook value. The pressed look is drawn on a slightly smaller circle so it appears sunk. BuildCloseControl creates three QLabels at the same place near the title's right edge, named ImgExitClick, ImgExitEnter and ImgExit and raised in that order. Each gets a pointing cursor and this dialog as its event filter, and ImgExit also gets mouse tracking. eventFilter then treats a press or release on any of the three labels, or a move on ImgExit, as a close-control event.

The mouse logic is the fragile part. On a left press it calls ImgExitMouseMove first, so a press with no earlier move still shows the hover state. It then calls ImgExitEnterMouseDown and makes ImgExitClick grab the mouse, because hiding the label that took the press drops Qt's implicit grab and the release would reach no widget. On a release it acts only when exitPressed_ is set. It clears the flag, releases the grab, calls ImgExitEnterMouseUp, maps the release point into dialog coordinates and calls ImgExitEnterClick only if that point lies inside ImgExitEnter's geometry. A plain move over ImgExit calls ImgExitMouseMove and still falls through to QDialog::eventFilter. The other form that uses the same control is the reason to share this. Its header holds its own exitPressed_, so it probably carries the same sort of copy.

I am moving the painting, the layer construction and the event handling into a ui close_control unit. MakeCloseControl takes a parent, a rect and a filter object, and returns a CloseControl holding the pressed, hover and normal labels. HandleCloseControlEvent takes that control, the form, the watched object, the event, the form's exitPressed_ flag and four callbacks. The callbacks cover move, down, up and click, and it returns whether it consumed the event. I am keeping the form's ImgExit* handlers and pointer members and passing the handlers in as lambdas. A single shared widget class that hides and shows its own looks would be tidier, but these handlers probably carry form-specific behaviour, and other code may still refer to ImgExit, ImgExitEnter and ImgExitClick. Assigning the returned labels to those members keeps that code working.

The helper has to keep every current behaviour. Left presses get the hover-then-down sequence and the grab on the pressed label. Right or middle presses are not consumed. A release with no prior press is ignored. A release outside the hover label's rectangle ends the press without a click. Moves over the normal label should probably not be consumed, so the dialog's base filter still sees them as before. exitPressed_ is passed by reference because the helper clears it, while the down handler presumably sets it. After the helper declines an event, the GroupBox3 move handling stays in the form.

Both headers need to include ui/close_control.h and add a closeControl_ member. The options dialog loses its CloseLook enum and ClosePicture, and the other form should switch to the same calls. The kCloseSize constant stays here because the placement rect still uses it. The build must also pick up the new source file.

Tests should pin down the sequences. A move over the normal label fires the move callback. A left press fires move then down and leaves the pressed label holding the mouse grab. A release inside the hover label fires up then click and clears the flag. A release outside fires up but no click. A release without a press, or a right-button press, returns false. The three labels should also keep their object names and stacking order.